The device wizard lets a user put a Modbus RTU device and a Modbus ASCII device on the same serial port. Both models use the same driver class, so the existing same-port check passes them. At runtime, one driver object serves the whole port and its line can carry only one framing, so every tag of the second device is refused, long after the wizard accepted it. The port step should refuse the mismatch up front and name the framing that is already on the port. TCP devices, other driver classes and the device being edited should not count.

At the port step, PortPage::OnWizardNext refuses a port only when a device of a different driver class already uses it, through PortTakenByOtherDriver. The Modbus models "ZireviVER" (RTU), "ModbusASCII" and "ModbusTCP" share one driver class, so that check is blind to them. The wizard stores the device. Then the driver, whose single object per port number runs one framing, rejects every tag of the device with the other framing. The user learns about it only at run time.

I want the check to sit next to the port-ownership check in the device-checks module and work from the same data: the device array, the record being edited (self) and the port. Whether a model frames its serial line depends only on the model text, so I give that its own small classification: none, RTU or ASCII. The comparison must match how the driver reads model texts, which is case-insensitive and ignores surrounding blanks. Otherwise "modbusascii" stored on a port would slip past. The existing helpers work on QChar. Model texts here are byte arrays read through platform::ArrayText, so I add byte-level trimming and ASCII case folding instead of converting to QString. Only exact names match after trimming, so "ZireviVE" and "ModbusASCII2" are none.

The conflict query returns the other framing it finds, not a bool, because the message should say what is already on the line. It has two cases, "already has RTU" and "already has ASCII". If the wanted model frames nothing, the answer is kNone at once. Otherwise it visits the other devices through AnyOther and skips these:
- devices on another port;
- devices of another driver class, which PortTakenByOtherDriver handles anyway;
- devices whose model frames nothing, which covers TCP on either side;
- devices with the same framing.
It takes the descriptor separately from self, because the page checks the descriptor the user is configuring. The stored record of the device being edited may still hold its old model, and reconfiguring the RTU device on port 1 as ASCII must not conflict with itself. AnyOther excluding self handles that, and a null array simply finds nothing.

In the page, I switch on the result after the port-taken check. RTU or ASCII shows the matching message and stays on the page; kNone falls through to store the port. I add the two Chinese messages beside kMsgPortTaken and widen the PortPage comment. One existing wizard test for the Modbus path picks model index 2 for a second device next to a stored one on the same port. I change it to select model 0 with a comment. The stored device is RTU, so the test keeps testing what it meant to rather than tripping the new refusal.

The tests should pin the classifier with a data table: both names in other cases, surrounding tab and space, TCP, a model of another driver ("S7-200(PPI)"), a prefix, a longer name and empty text.

The conflict test builds a small array:
- RTU on port 1;
- ASCII on port 2;
- TCP on port 3;
- another driver on port 4;
- lower-case "modbusascii" on port 5.

It then checks:
- ASCII onto port 1 answers RTU;
- RTU onto port 2 or port 5 answers ASCII;
- the same framing shares a port;
- TCP meets nothing in either direction;
- an empty port, another driver's port, or the same model text under a foreign driver class all pass;
- editing the port-1 RTU record into ASCII passes;
- a null array passes.